A `timestamp` value that falls in an hour the local zone skips, such as 2022-04-03 02:30:15 in Mexico City, where clocks jumped from 02:00 to 03:00, does not come back cleanly. Reading it does not reliably give a valid date-time showing those digits, and binding it or saving it through a recordset edit may not write back the value that was read. It should read as valid, display its own digits, and be written back unchanged. An invalid date-time passed as a parameter should be refused with a clear Spanish error, SQLSTATE 22007, and nothing saved.

Today `serverStamp` parses a zone-less `timestamp` with `QDateTime::fromString(..., Qt::ISODate)` as a local time. For digits the zone skips, Qt cannot hold that local time as given, so the value may come back invalid or moved to other digits. On the way out, `localStamp` always calls `toLocalTime()` and writes those local digits with their offset. It never checks validity, so an invalid QDateTime probably goes out as meaningless text instead of being stopped on our side.

My plan is to add `heldLocalTime(date, time)`. It returns a plain local QDateTime when that value keeps the same date and time. Otherwise it returns an `OffsetFromUTC` value carrying the offset that was in force a day earlier, which is the offset before the jump. That keeps the digits, so `displayText` shows them, and it names the instant I expect the server to read for those digits in this zone, which a test should confirm. I prefer this to letting Qt resolve the gap, because that would lose the digits and change the stored value on write-back. `serverStamp` needs to split and parse the date and time itself, return an invalid QDateTime when either part fails (infinity, years before Christ), and use `heldLocalTime` when there is no offset.

`localStamp` becomes `stampText`, and `boundText` has to call it under the new name. It throws a DbException built from `invalidDateTimeEntry` when the value is invalid. It keeps a value's own digits and offset only when the value is `OffsetFromUTC` and its digits would not hold as local time; everything else is converted to local time as before.

Tests should cover:
- both read paths, and the skipped `timestamp` showing as "03/04/2022 02:30:15";
- binding and recordset writes leaving the stored text unchanged;
- the value comparing equal to `Hora::timestamptz`;
- a `timestamptz` read under a UTC session still coming back as local time;
- binding an invalid date-time raising the error.